Tests that start their own JACK server can run at the same time on one machine, for example from parallel test processes. Their servers then come and go together in the shared JACK registry under /dev/shm, where they crash or hang each other's clients. The tests become flaky as a result. I want only one test JACK server running on the machine at a time, with the next one waiting until the previous one has gone.

Right now the JackServer constructor sets JACK_DEFAULT_SERVER to the folder's name and starts jackd right away, whatever else is running. Every JACK server shares one registry in /dev/shm, so two test servers starting and stopping together interfere, even though their names differ. Renaming the servers doesn't help. The servers have to be serialized across processes, not only across threads. A mutex inside one process can't do that. An exclusive flock on a fixed file in temp_directory_path can: it blocks the next test process, and the kernel releases it if a process dies.

The fd goes into a UniqueFd member declared before jackd_. Members are destroyed in reverse order, so the Child is torn down first and the lock is released only after that. flock can be interrupted, so I retry on EINTR. If open fails, or flock fails for any other reason, the constructor returns with no server and Pid() reports -1. Callers probably already handle that case, but I should check. The file is created with mode 0666, but open applies the process umask, so another user's test run can open it read-write only if the umask leaves it writable by others. A test should keep two servers in separate processes from overlapping.